Two test files each define their own private copy of a helper that reads a path's permission bits, and the copies are identical. Tests that check the modes of created files and folders should use one shared helper from the common test support code. Then the behaviour is defined once, documented once, and available to any test that needs it.

Right now this test file and the PrivateFolder tests each carry an anonymous-namespace `Mode` function. It calls `lstat` on the path and returns `st_mode & 07777`, or 0 if the call fails. Because it uses `lstat`, a symlink reports its own bits and is not followed, and a missing path gives 0. The shared test support already holds helpers like `WriteFile` and `ReadFile`, so the function belongs there. I'll name it `FileMode`, because a bare `Mode` is too vague once it sits in a shared header. Its behaviour stays exactly the same: `lstat`, mask 07777, 0 on failure. The header comment should say that it reports a link's own mode and gives 0 when nothing is there, since callers might otherwise assume the link is followed.

In this file I delete the local copy and switch both call sites to `FileMode`. One checks the 0600 committed product under the day folder, the other checks the 0600 file from `OpenOwnFile`. The PrivateFolder tests need the same switch for their 0755 and 0700 checks. The existing assertions already cover the helper, so no new test is needed. I should confirm that both test files include the shared header, and that the support source includes `<sys/stat.h>`.